The hostile-archive test for ZIP extraction has no case for a password-protected entry. We want an encrypted archive to be refused with a message saying it is "verschlüsselt". That behaviour should be pinned down so a regression cannot slip through unnoticed.

The HostileArchivesAreRefused test builds small archives through a TZipWriter lambda. Each archive is paired with a fragment of the expected refusal text. Today it covers a zip bomb, more than 5 entries, duplicate names after separator normalisation, and a broken file. It never covers an encrypted entry, and TZipWriter has no way to produce one. I add a writer helper that takes a name, bytes and password. It calls Add, locates the entry with zip_name_locate, and sets traditional PKWARE encryption through zip_file_set_encryption. On failure it throws with ZipError, just as AddSymlink follows Add.

The new test case writes "preise.csv" with a small CSV body and expects "verschlüsselt" in the refusal. The extractor probably already checks the encryption flag and emits that wording, but I still need to look and confirm it. If it doesn't, the extraction code has to change too. The umlaut must match the message byte for byte.